The report areas and the test page's output area (Memo1, Memo4, Memo5, Memo6, Memo3, HistoryTable) hold text the program produced, but today the user can type into them, and Tab is swallowed as a character. These areas should be read-only: text stays selectable and copyable, and Tab moves focus to the next control.

Right now MakeReportArea builds a QPlainTextEdit with the report font, no wrapping and both scroll bars always on. Nothing marks it read-only, so keystrokes edit the output and Tab inserts a tab character instead of leaving the field. TestPage creates its Memo3 area by hand with widget-width wrapping, so it has the same problem. Setting the properties separately in each place would drift apart. I want one shared helper next to MakeReportArea, declared in the header, that does three things: calls setReadOnly, restricts the text interaction flags to selection by mouse and keyboard, and sets tabChangesFocus. MakeReportArea calls it, and TestPage calls it on area_. Memo3 keeps its own wrap mode and font because the helper leaves those alone.

The test should loop over every area. For each one it sets some text, types characters and presses Delete, then checks that the text has not changed. It should also check that keyboard selection is still allowed and that tabChangesFocus is set.